When fault rules are set on the NIC controller model, every register access pays for a tree lookup to bump its per-register, per-direction access count. This hot path should be cheaper, with fault timing and counting behaving exactly as it does now.

Right now `Fault` returns early when `Faults` is empty. Otherwise it increments `mAccessCounts[{offset, write}]` in a `std::map` keyed by an offset/direction pair, then checks each rule's `FirstAccess` and `Count` window against the new count. Only a handful of registers are ever touched while faults are set, so a tree node allocation on each new register and a pointer-chasing lookup on every access cost more than they give. I'm switching `mAccessCounts` to a flat vector of (u64 key, u32 count) pairs. The key packs the offset shifted left by one with the write bit in the low bit, so a read and a write to the same register stay separate. `std::find_if` scans for the key and appends a zero entry on first sight. I'm choosing this over an unordered_map because it has no hashing and keeps memory contiguous.

The header swaps the member type. Code that clears or iterates `mAccessCounts` elsewhere probably needs a look, though `clear()` works the same on both containers. A test should confirm that reads and writes to the same offset count independently, that counting starts at 1, and that a rule with `Count` zero keeps firing.